The chart tests are split up badly. The plain-logic test file for the data pages tests series resizing and matrix replacement, which belong to the data series code. The sheet test for the data pages also drives the series list to make new series from the prompt and from a drawing path, which is plain unit logic. The record-access tests still check the font-size and scale-parameter clamps, which belong to the page models. I want each behaviour tested in the suite that owns it, with file headers that say so, so that a failure points to the right component.

Right now this file tests column headers and block moves of the series list. It also has two SeriesValues tests. ResizeKeepsTheOverlapAndZeroesTheRest checks that a 2×3 series resized to 3×2 keeps the overlap and zeroes the rest, and that a negative column count is refused and leaves the series alone. ReplacingCopiesAMatrixOfAnySize checks a 4×3 replacement, a zero-column replacement with a null matrix that leaves values null, and a refused negative size. To support these, the file pulls in DataSeriesObject.h, SeriesValues.h and <memory>, and carries its own SeriesDeleter, SeriesPtr, Series and Values helpers.

These two tests exercise data series behaviour, not anything about the data pages. The series test file already has a SeriesDeleter and SeriesPtr, and it already covers creation and resizing. That file is where they belong. So I move both tests there, together with the Series and Values helpers, which need <algorithm> and <vector>. Here I strip the file down to DataTableHeaders.h and SeriesListMoves.h and rewrite the header comment: resizing with values kept and matrix replacement are the series tests' job, and storing the table through its texts is the data pages' sheet test. The old comment also said the new numbered series were the sheet tests' job. That no longer holds, because the sheet test is giving up its series-list half, so the comment drops it.

I'm deliberately not keeping a thin copy of the series tests here as well. Duplicate coverage across two files is exactly the confusion I'm cleaning up. The assertions move as they are, so the edge cases stay pinned: the overlap kept in column-major order, the trailing zeros, the unchanged column count after a refused resize, and the null values after an empty replace.

The other files shift as part of the same reorganisation. The sheet test drops the CDPP_DSList handle and the prompt answers, and runs only the data table page with a local HostList. Its teardown then frees series_ directly instead of the list's current order. The drawing-path-to-series case becomes a unit test in the series file, so that file's comment now claims it. In the series file, the font-size and scale-parameter clamp test and the field-bounds test come out of ChartRecordAccess. The comment says the clamps belong to the page models' tests, so I still need to check that the clamps and the field-bounds checks are actually covered somewhere. In the colour map tests, the index-10 default is folded into the new-map test, and an offset range (0.3 to 1.3) now checks that levels are counted from the minimum.

After the move, this file should still build and pass with only the headers and moves tests. The moved SeriesValues tests should pass unchanged in their new home.